The replay verification queue has only one global capacity, so a single client can fill every waiting slot with its uploads and lock everyone else out. Each client address should get a bounded share of the queue, with a sensible default cap, so uploads from other players still get checked in reasonable time.

Right now TVerifyQueue only knows a total Capacity. HasRoom compares Store.QueuedCount() with it, and nothing tells apart who queued what. To cap one address I need the store to count per address. So StoreReplay and QueueReplay have to take the uploader's address, and TScoreStore gets a QueuedCountFrom. With that, the queue can answer a second question, HasRoomFrom(address), by comparing that count with a new PerAddress limit.

I keep this apart from HasRoom rather than folding both checks into one call. The upload handler can then give a different refusal for a full queue than for one address over its share. PerAddress is a constructor argument defaulting to 8, so existing callers keep building the queue. The server passes options.VerifyQueuePerAddress. Probably the address has to come through TrustProxy when behind a proxy, which is why that limit is threaded in as well. The comparison is strict less-than, as with HasRoom. A test should show that an address with PerAddress queued is refused, that a different address is still accepted, and that replays under check still count.